In the conversions table of the Format test, the trailing comments on the `%d` with 2.9 and `%.1f` with 7 rows are padded with extra spaces. The other commented rows use two spaces before `//`. These two should match, so the file stays consistent with the project's formatter and diffs stay clean.

Inside TEST(Format, ConversionsTable), the rows for `format("%d", 2.9)` and `format("%.1f", 7)` put many spaces between the closing brace and their `//` comment. It looks like an old hand alignment that was never redone. The row for the missing-argument case uses two spaces before its comment, which is probably what the formatter produces. A formatter pass or lint check would likely flag these two rows. I'll cut the padding to four spaces on the `%d` row and two on the `%.1f` row so the two trailing comments line up in one column.

I'm not going to realign every row into one comment column. That would touch lines that don't need it and fight the formatter. This is whitespace only: the expected strings "2" and "7.0" and the comment text stay exactly as they are, so what the test checks doesn't change. No new test is needed. The existing suite should build and pass as before.